GetDBFieldTypes(schema, table) can return a different column list than the overload that also lists columns. The two-argument form can include generated or hidden columns. Callers should get only the plain columns, in column order, matching what the table-structure code works from.

Today the two-argument GetDBFieldTypes is virtual and has its own code path. It logs, opens the "Columns" metadata through TUniMetaData and adds COLUMN_NAME=ColumnTypeText for every row. Nothing in that loop skips generated columns or a virtual table's hidden ones. It also does not share whatever schema resolution the overload taking a TListedColumn vector does. So two entry points that claim the same "name = type" contract can disagree. I want the two-argument form to delegate to the three-argument one with a throwaway vector, so there is one source of truth. I also want to make it non-virtual so no subclass can fork it again.

Before that, I need to check a few things. Any dictionary subclass overriding the two-argument form has to move its logic into the three-argument overload. That overload must leave hidden and generated columns out of the returned list. It should probably resolve an empty schema to the first one that has the table, and it should keep equivalent logging.

While I'm there, TDBTableStruct::HiddenColumnsKnown can derive its answer from FListedColumns rather than a cached FHasHiddenColumns flag that FillStruct has to keep in step. A test should pin down that, for a table with a generated column, both overloads return the same list without it, in column order, and that an empty schema finds the table.